Running analyze on a results block whose subject field is empty and which holds only a single point has no test today. It should still describe the block: an empty quoted subject, the tone with its frequency and SPL, the point count, and a clear reason why no tip can be computed.

The analyze command's existing tests cover complete curves and threshold runs, but nothing covers a degenerate curve block. In the real data files, a blank field is written as "Subject = " followed by a tab, and a block can end after a single frequency–level point. I want to be sure the report still names the subject (shown as an empty quoted string), prints the tone as "4000 Hz at 35.5 dB SPL", counts "points: 1", and gives "tip: cannot be computed: too few points" rather than failing or staying silent. I'm not yet certain the current code does all of this. If the test fails, the fix probably belongs in the parser or the report, not in the test.

The file gets CRLF line endings and tab separators on purpose, because that is the on-disk format and trimming is where parsing tends to break. Stderr is discarded. The test checks stdout only, with plain substring searches.